The make-way logic (slowing busy apps, pausing the biggest one, releasing held apps after a calm spell) and the alert rules time everything with the wall clock. When the system clock is changed or corrected, these intervals come out wrong: apps can stay held too long, be released early, or alerts can be reposted or held back at the wrong time. The waits and spacings should follow real elapsed time and stay unaffected by wall-clock changes.

Today MakeWay::update and its helpers slowBusyApps, pauseBiggestApp and releaseAfterCalm all take a Date, and the state they keep is also Date: busySince_ entries, calmSince_, lastPause_ and lastRelease_. Checks such as secondsBetween(*lastPause_, now) < pauseSpacing and secondsBetween(*lastRelease_, now) < releaseSpacing measure spans between two wall-clock readings. A wall-clock jump therefore goes straight into those spans. A backward jump makes them negative, so spacing checks hold off far longer than meant. A forward jump makes a calm period or busy run look finished too early. AlertRules has the same problem with sent_, endedAt_, tightSince_ and its own busy runs.

I am moving every time value these two classes use for measuring onto a steady, monotonic Moment type. The Monitor will read it from its own source, Sampler::steadyNow by default, with a way to inject it through MonitorParts so tests can drive it. I am not trying to detect and correct clock jumps inside the rules. That would be guesswork, and these rules only care about elapsed time, never the calendar. Date stays where a real calendar time is wanted, such as sampledAt_ and bootedAt_. Monitor's closedAt_ now starts from the steady tick. I still need to check that secondsBetween has a Moment form, and that every caller of update on both classes passes the steady value and not clock_().

For tests, I want to drive MakeWay and AlertRules with hand-built Moments. The tests should confirm that pause spacing, release spacing, the calm wait and alert quiet times behave as before for plain forward time. Then I want a Monitor-level test where the injected wall clock jumps backward and forward while the steady source advances normally. In that case holds and releases must happen exactly when the steady time says they should.